Several database-backed test fixtures each repeat the same setup and teardown. Every one resets the DB module, pins the clock to a fixed day at 10:00, builds a fresh main database in the test folder and installs it as the main connection, then undoes all of that afterwards. Each also carries its own copies of the ini helpers, a row-count helper and a full-table text dump. The purchase tests are one such copy. I want them on the shared main-database fixture and shared table helpers, so the copies cannot drift apart. The tests should behave exactly as they do now.

Today PurchaseDbTest derives straight from the gtest Test class. Its SetUp calls common::resetDbModule, resets the pick context, sets a fixed now of kToday at 10:00, builds dolka5.mdb through schema::fixtures::makeDatabase as a Main database and assigns it to common::MainDb. It then adds the setup ini, wires the lookup window, starts a new purchase record and clears the recorded message boxes. TearDown resets the DB module and clears the fixed clock. The fixture declares its own `db`, setIni, ini, a count that runs SELECT COUNT(*), and a dump that walks each table ordered by rowid, joins the cells with '|' and writes `<null>` for nulls. The slip and list fixtures hold the same code almost word for word, so that is what needs fixing.

I'm rebasing PurchaseDbTest on maindbtest::MainDbTest and passing kToday to its constructor, since the date is the only thing that differs between fixtures. SetUp calls MainDbTest::SetUp first and keeps only the purchase-specific steps after it: the pick-context reset, addSetupIni, the lookup hook, Siire_New_p and the message-box reset. The TearDown override goes, along with setIni, ini and the `db` member. The base class probably supplies all of these. That needs a check, because addSetupIni(db) and the count, value and dump helpers still use `db`. I'm also keeping resetPickContext out of the shared base. Other fixtures don't need it, so pushing it into the base would put unrelated state into their setup. A subclass might instead re-declare `db` and shadow the base's, which would quietly point helpers at the wrong database, so I'm removing it outright.

I'm keeping count and dump as thin forwarders to testsupport::rowCount and testsupport::tableDump, not deleting them. That way the many test bodies that call count(...) and allTables() stay unchanged. The per-fixture value helper stays local, because the purchase version takes a custom key column and the slip version does not.

The risk is a change in behaviour. The new base has to fix the clock at the same 10:00 time and clear it afterwards. tableDump must keep the rowid order, the '|' separator and the `<null>` marker, though the dumps are only compared to each other within a test. Order matters too: the base must install MainDb before addSetupIni runs. Passing the existing purchase tests unchanged is the check. If the shared fixture has no tests of its own, one case should pin down that it installs MainDb, fixes the clock to the given day and restores both on teardown.